The checkpointer and the prefix hasher each start and stop their own background thread with identical hand-written code. This covers tolerating a failed thread start, setting the quit flag under the lock, notifying, and joining. Each copy can drift from the other. I want one shared way to do this, with the behaviour kept exactly as it is.

Today, Checkpointer's constructor starts a std::thread running run(). If that throws std::system_error it swallows the error, so m_thread stays unjoinable and the object carries on without a side thread. The destructor sets m_quit under m_mutex, calls notify_all on m_changed, and joins only if the thread is joinable. PrefixHasher repeats this word for word. I will move both halves into a small header shared by the two classes. One function takes the callable and returns the thread, or an empty one on failure. The other takes the thread, mutex, flag and condition variable. The flag must still be set under the lock before the notify, so the run loop cannot miss the wake-up.

Keeping the members in each class and passing them by reference leaves the run() loops untouched. A base class would change their layout more. The system_error include moves out with the try block. A test should check that quitting joins a running thread, and that an unjoinable thread is left alone.